The dialog interface can only ask for one line of visible text. Some commands need a password or a similar secret from the user. Typing it in a plain field shows it on screen. A prompt is wanted whose typed text stays hidden and which otherwise behaves like the existing input prompt.

IDialogs presently offers InputQuery. It takes a caption, a prompt and a Value that holds the default and receives the confirmed text, and it returns false when the user cancels. The only concrete class here is TQtDialogs, built on QMessageBox and QFileDialog. Any command needing a password would have to use InputQuery and echo what is typed. I want a sibling, PasswordQuery, with the same signature and the same cancel meaning, so callers treat both alike.

I make it virtual but not pure. Its default forwards to InputQuery, so existing implementations such as test fakes keep compiling and still answer through the input path they already script. TQtDialogs overrides it and needs an implementation in its source file, probably an input dialog in password echo mode. The callers that will use it still need to be found. A test should pin down that Value comes back on confirm and that false comes back on cancel.